The deep search's LP start only rounds the LP's patterns down once. Whatever those patterns cannot cut on whole sheets is left for the random builder, even when the LP of the remaining parts would fix more sheets. For example, six pieces fit on a sheet and seven are wanted: the LP cuts 7/6 sheets and rounding fixes one sheet, leaving the seventh piece loose. The start should keep fixing what is left, level by level, and never cut more than the job asks or the stock holds.

Today the LP start is solved once over the job's counts, and RoundDown truncates each pattern's sheet count within what is left. In the test case that gives one sheet of six pieces, and the last piece stays outside the start. I want a dive. First I re-solve the master on the parts and sheets still left, round again, and repeat. When a round fixes nothing, it takes one sheet of the pattern the LP cuts most that still fits. That means TMaster must take part and sheet counts instead of the raw element and stock arrays, and RoundDown must report how many sheets it fixed so the dive knows when to stop. The start also records the cumulative gene count per level. The builder then draws one level at random, because the full dive is not always the best start. It subtracts that prefix from the job's own counts instead of trusting the start's leftovers.

The test pins the 1000×500 sheet with seven 300×200 parts on a stock of five. It should give levels {1, 2}, nothing left over, three sheets left, two sheets in the genes, seven pieces in total, and a first gene of six pieces. I still need to check how the re-sorting of preferred rows interacts with level prefixes.